Identifiers across the codebase still use a mix of conventions, with PascalCase methods and members such as `WavFile::Duration`, `Tray_ButClick` and `settings.Host`. The code should follow one lowerCamelCase style so it reads consistently and new code has a clear pattern to follow. The wav duration tests must keep compiling and passing.

The project is moving its identifiers to lowerCamelCase. The static `WavFile::Duration(const QString&)` becomes `WavFile::duration`. Alongside it, `TrayController` methods like `Tray_ButClick` become `moveToTray`, `WMTrayNotify` becomes `handleTrayActivation`, and `Settings` fields such as `Host` and `RecentList` become `host` and `recentList`. This test file calls `WavFile::Duration` in three places. Two are in the Durations test: one for each case and one for the missing file. The third is in ShippedChimeIsShortPcm. The file won't build until those calls use the new name.

Only the name changes, so the behaviour stays as it is. The function still returns std::nullopt for a file that can't be opened. The shipped alert.wav check still requires a duration between 200 and 500 ms. I'm not adding a forwarding alias under the old name, because that would keep the mixed style alive. I'm just updating the callers. The existing assertions already cover the behaviour, so they stay unchanged. I should also search for any other callers of `Duration`, probably in the sound-playing code, and rename those too.